The link manager writes its own user-facing text: status-bar strings, communication-log lines, timed messages and error boxes. The wording of these messages sits inside the transport layer, which should not own it, and tests have to match exact phrasing. The link should only report what happened, as events. The window and the tests should turn those events into the words they show, and what the user sees should not change.

Today TWorkbench::WireLink connects three text signals from TLinkManager. StatusText goes to TFormMain::SetStatusText, TimedMessage goes to TFormDialog::ShowMessage, and ErrorBox goes to a lambda that calls m_dialogs->Error. The link builds strings like "Trying on " plus the port label, and "ECU resetted" with 500 ms, and it picks which panel each string goes to. The link is replacing these with typed signals: StateChanged carries a TLinkStateEvent, ComEvent carries a TComMessage, and a single Notice carries a TLinkNotice. So the wiring here has to follow.

I'll connect StateChanged to a new TFormMain::ShowLinkState. That slot probably words the state through the shared text helpers and, for NotConnected, also empties panel 1, as the signal's comment says. Notice now covers both timed messages and error boxes. I'll branch on LinkNoticeMilliseconds: a positive value goes to ShowMessage with LinkNoticeText, and anything else goes to an error box. The helpers come from session/linktexts.h, which this file needs to include. The ComEvent consumer in the diagnostics window probably needs the same treatment; that still needs a look. The tests should pin down that the words and durations are unchanged, for example "ECU resetted/500" for the reset notice.